The contact list and picker grids read a listing forward, a page at a time, from the first row to the one the view shows. They keep every row they have read. Jumping near the end of a long group or search result (Ctrl+End, or selecting a row by key far down) means reading everything before it, and memory grows with the listing. The grid should read just the pages around the rows it shows, from either end, and let go of pages it no longer needs. Ticking or moving rows must still work across the whole listing.

Today ContactListModel holds a cursor, m_next, and a flag, m_hasMore. Its readNextPage calls a PageSource that takes the last ContactCursor and returns a ContactPage. Rows are appended to one flat QList<Row>, and their numbers are counted from the list size, so reaching row N means every earlier page has been read. That forward-only cursor design is the cause. I want the model to fit the page-addressed side of PagedTableModel instead. readRows gets a page index, a PageSeek and a keep count. rowKey hands back the position and code of a row so neighbouring pages can be sought from it. dropPage evicts a page. The rows live in a PageRows<Row> container, and row numbers come from page * pageRows() + i + 1, no longer from append order.

The source turns into a function from PageSeek to a list of records. ContactStore needs membersAt and searchAt built on the keyset seek. The pseudo quick-save group is awkward there. It is row zero of the root listing but is not stored, so a read from the start at skip zero takes one fewer stored row and prepends the pseudo group. A read from the start with a skip uses one less skip. A descending read that comes back short appends the pseudo group at its end. ContactBrowser's two load calls switch to the new sources.

Ticks and moves are edits of the whole listing, so moveRecord calls fetchAll first. It must check the bounds again against listedCount(), because another desk may have deleted rows since the count. Tests should pin down row numbers and the pseudo group when reads come from the end, and a move on a listing that shrinks.